Dropped or pasted files whose names can't be written in the ANSI code page, or whose paths run past MAX_PATH, are silently skipped today. The user never learns they were left out. Such files should be reported to the user instead of vanishing, and names the code page can represent should keep working as before.

Today `fsservices::DroppedFilePaths` reads each HDROP entry with `DragQueryFileA` into a fixed MAX_PATH buffer. It silently drops anything of zero length or of length at least MAX_PATH. Names the ANSI code page can't represent come back mangled rather than rejected. I'm making it query wide paths first. It then sorts each path into one of three groups: paths that convert exactly to ANSI, paths that convert but are too long, and paths that don't convert at all. It returns all three groups in one result, so the drop target can report the left-out groups. I keep the function name and expose the usable ANSI paths as `.Files`. Callers that only want usable paths then need just a one-line change.

This test file calls the function from its clipboard helper, so it must take `.Files`. Its `Parse` helper used `shellview::ToShellWide`, and I'm switching it to the shared `ui::ToWide`, in line with the other callers. Tests should check that ordinary copied paths still round-trip through the clipboard unchanged. They should also check, probably in the drop-path tests, that a too-long path and an unrepresentable name land in their own groups and not in `Files`.